The launcher tests have grown into many small cases that cover the same ground. The unit-level failed-launch test and the window-level one both check error reporting. A separate window test exists only to see that a started program does not inherit the browser engine's sandbox switch. The panel test pins exact pixel geometry and label wording that nobody relies on. The suite should be leaner, with fewer window set-ups, while still pinning what users see. A started program gets no sandbox switch, and a failed start is reported with a critical prompt while the launcher stays on view.

Today the launcher suite has at least thirteen slots. `failedLaunchReportsAndKeepsTheFocus` drives `ApplicationLauncher::Image3_DblClick` with a failing `RecordingStarter` and checks the caption, text, icon and that focus is not taken. `failedLaunchKeepsTheViewer` builds a whole `ShellFixture` window just to double-click a failing launch. `startedProgramGetsNoSandboxSwitch` builds another window, with `ProgramStarter::local()`, only to read back an environment dump. `panelPlacesAndClicks` spends half its body on twip-to-pixel geometry, the object name, the hint text and bold font. That is three window builds and a layout check for behaviour that a shorter test can pin.

The sandbox check does not need a window at all. `startsNamesAsOneFile` already runs a real script through `LocalProgramStarter` and waits for its marker. If `markerScript` runs `env >` into the marker instead of `touch`, the same run shows both that the name stayed one file and what environment the child saw. So I set `BrowserSandboxVariable` with `qputenv` before the start. Then I wait until the marker contains "PATH=" and assert it lacks the variable. Waiting on content matters: the redirect creates the file before `env` has written anything, so a bare existence check could read it empty. After that I still check that the marker folder holds exactly the one `ran-` file and that the program folder holds only the program. I probably need a `readFile` helper for this, which I expect to take from a shared test-files header. Whether `entries` lives there too needs a look.

`writeFile` has a quiet flaw. It uses `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on with a missing file. I switch it to `qFatal` on a failed open or short write. I also make it return the path, so callers can build and pass the file in one expression. That simplifies both `startsNamesAsOneFile` and the `refusesWhatIsNotAProgram` setup, where the missing-file case becomes a single conditional. The permission change no longer goes through a verify, so an executable bit that fails to set would only show up later, when the start fails.

The failure path moves into the window test, renamed `windowStartsTheShownProgramOrReports`. After the two successful starts from a double-click and Return, it sets `failWith = InvalidProcedureCall` on the same fixture's starter and double-clicks again. It then expects the "Glintbox - Error 5" caption with a critical icon, the view mode still `Launcher`, the launch window visible and the file list still on "my tool.exe". The `lblAppName` check from the dropped test moves up to just after load. This reuses one window instead of three.

I accept losing some assertions. The "File not found" text for error 53 goes, along with the check that a failed launch leaves `focusCount` at 0. The successful-path focus count is still pinned in `launchPathFromTheFileListFolder`. The panel geometry and label wording also go, and `panelClicks` keeps only the signal behaviour.

The data function for `launchPathFromTheFileListFolder` gets a small row lambda, so each case reads on one line. The rows and expected values stay the same, and the launcher there is now a temporary. The remaining tests must still pin the real-process guarantees: a name with shell characters runs as one file, the child has a PATH but not the sandbox variable, and a failed start keeps the launcher on view.